The FTP client can only speak plain FTP, so it cannot upload to servers that demand explicit TLS: they refuse USER before AUTH TLS and refuse data connections without PROT P. Users need a switch that encrypts the control and data connections, lets them name the host the certificate must carry, and lets them accept a certificate the system does not trust. If any TLS step fails, the connection must end before the password is sent. Users also want to read the negotiated TLS version.

Today ConnectAndLogIn opens the connection, reads the 220 welcome, logs in, announces the transfer type and sends SYST, all in clear. The class keeps only transferType_ and dataChannel_ as per-connection state. Nothing negotiates encryption, so a TLS-only server rejects us at USER. I am adding a UseTLS option. When it is set, the control connection gets a TLS-capable IO handler before it opens, unless one is already there or a channel is still open. Right after the welcome I send AUTH TLS and do the handshake, and after the log-in I send PBSZ 0 and PROT P. I keep these as separate private steps instead of folding them into LogIn, so a refusal of AUTH TLS throws before USER and the existing catch closes the connection.

Edge cases shape the details. Any bytes waiting in clear behind the 234 reply must end the connection, because they would later be read as if they had arrived protected. For a certificate the system's authorities do not vouch for, I ask OnVerifyPeer, and with no handler set it is refused. The name checked is TLSHostName, or Host() when that is empty. Each data connection resumes the control connection's session, and its certificate fingerprint must match the control one. That way the user is asked once per log-in, not once per transfer. Closing a data connection needs care. A TLS 1.3 server may send session tickets nobody reads, and closing with unread input resets the connection, which can lose the end of an upload. So I send the TLS goodbye and wait, bounded by ReplyTimeLimit, until the server has closed its side or its final reply is waiting. dataProtected_ is reset at each connect.

I also need new exception types for a refusal, a rejected certificate and a general TLS failure. Tests should run against a real TLS-required server in both passive and active modes, with empty, one-byte and multi-megabyte files. They should confirm the callback fires exactly once, that a declined certificate closes the connection and leaves TLSVersion empty, and that on every refusal path no log-in command reaches the server.